If the headless program is started with SIGUSR1 blocked, for example because a parent's signal mask blocks it, the panic signal never reaches it. The peers and the thru notes are then not released. SIGUSR1 should work however the program was launched, the same way the ending signals already do.

SignalWatcher installs a handler for SIGUSR1 and forwards it through a socket pair to a QSocketNotifier. A handler is not enough, though. A child inherits its parent's signal mask across exec, so a launcher or shell that has SIGUSR1 blocked leaves the signal pending forever, and the panic does nothing. The comment near the ending signals suggests that they are already unblocked for the same reason. My fix is to unblock SIGUSR1 with pthread_sigmask in the constructor right after installing the handler. I use pthread_sigmask rather than sigprocmask because the program is threaded. This only covers the constructing thread's mask and what threads created afterwards inherit; threads started before it probably still need a look.

The test needs to reproduce an inherited mask. The LinkedProgram in the existing USR1/HUP test gets a child-process modifier that blocks SIGUSR1 before exec. That modifier also keeps the PR_SET_PDEATHSIG SIGKILL setting, probably because a custom modifier replaces the default one. The rest of the test, the burst of USR1 and the clean end on HUP, then has to pass unchanged.